Entity decoding in this file does not match the rest of the importer. It handles only XML's five named entities and numeric references, so a source text containing &nbsp; keeps the literal "&nbsp;" in the output. The parser elsewhere in the importer already has its own decoder for attribute values, and the two can drift apart. I want one decoder, shared by the importer, that this code uses too, so that &nbsp; and every other reference decode the same way wherever they appear. Callers here should not need to change.

Today this file has its own DecodeEntities. It copies bytes through and, at each '&', looks for a ';'. If there is none, or the semicolon is more than 10 characters away, it emits '&' and moves on. It recognises amp, lt, gt, quot and apos, plus decimal or hex numeric references. It rejects zero, surrogates and anything at or above 0x110000, and writes the code point out as UTF-8 by hand. Any other name, including nbsp, leaves the '&' and the rest of the text as it was. Meanwhile the parser file has a DecodeEntity/DecodeEntities pair in its anonymous namespace for attribute values. That is two implementations of the same job, and they already differ.

I'd rather not patch nbsp into this copy, because that keeps the duplication. Instead I'll expose the parser's decoder through the importer header as importer::DecodeEntities. The header comment will say it handles the five XML names, &nbsp; and numeric references, and that anything else stays as it stands. Here the local function goes away and a using-declaration brings in the shared one, so every call site keeps its name. I should confirm this file already includes that header.

In the parser file, the internal helper and the new public function would share a name inside namespace importer, which invites ambiguity. So I'll rename the anonymous-namespace version to DecodeEntitiesIn and update the two attribute-value call sites in ParseTag. The public DecodeEntities then sits after the anonymous namespace closes and simply forwards to it.

The edge cases are where the two decoders might differ. Those are a bare '&', a missing semicolon, an overlong name, &#0;, surrogate references, values at or past 0x10FFFF, and hex prefixes in either case. I still need to read DecodeEntity to see how each is treated, rather than assume it matches the old rules. A test should pin down that &nbsp; becomes U+00A0 in UTF-8 and that the five named entities and decimal and hex references decode. It should also check that an unknown name like &foo; and a lone '&' come through unchanged, and that multibyte UTF-8 passes through untouched.